The start-up benchmark measures how long a program takes to map and draw its first window, its memory a second later, and the CPU it burns over three idle seconds. Idle CPU time says little about a program that sits still. One that wakes up many times a second to poll or tick a timer can show roughly zero percent CPU and still keep the processor from sleeping. I want the idle phase to also report how often the program's threads wake up, as a median per second for each program, side by side in the same table as the other figures. It should stay a report only and never fail the run.

Today runOnce waits one second after the window appears, reads RSS, then samples cpuSeconds from /proc/<pid>/stat before and after a three-second sleep and turns the difference into idleCpuPercent. That figure comes from utime and stime in clock ticks, so it is coarse. A program that wakes every few milliseconds, does almost nothing and goes back to sleep rounds to zero. Yet those wake-ups are exactly what matters for an idle program on a laptop, and the table has no column for them.

The kernel already counts this per thread. Each /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. A voluntary switch means the thread blocked and was later woken. A nonvoluntary switch means it was preempted, which also only happens while it is running. I add both and treat the sum as "times it woke up". That slightly overcounts the preemptions, but for an idle program those should be rare, and one number is easier to read. The process-level /proc/<pid>/status probably reflects only the main thread. Anything with audio, D-Bus or worker threads would then be undercounted, so I walk the task directory with opendir/readdir and skip the dot entries.

An alternative is to hook perf or read schedstat. That needs extra permissions or kernel config, while the status files are always readable for our own child. Another option is to sample wake-ups the way cpuSeconds does, from the stat file. But stat has no per-thread context-switch fields at process level, so the task walk is needed either way. I keep the new helper, contextSwitches, next to cpuSeconds, in the same style. It reads a snapshot before the three-second sleep and one after, and divides the difference by 3.0 to get a rate per second.

Edge cases. If the process has gone away, opendir fails and the helper returns 0. A thread that exits between the two snapshots takes its count with it, so the difference could even go negative. Threads that appear during the window are counted from zero, which inflates the figure a little. I accept both as noise, since the median across runs smooths it. If a status file vanishes mid-walk, the ifstream just reads nothing. The parse uses line.find(':') plus atoll, which skips the tab before the number.

The surrounding pieces need to follow. Sample gets an idleWakeupsPerSecond field. Figures gets a wakeups vector, filled in the warm loop alongside rss and cpu. The report prints a row labelled as idle wake-ups over three seconds per second, with both medians and the same zero target column the CPU row uses. Like the other rows it judges nothing, so the exit status stays untouched. The header comment should mention the new measure.

To check it, run a program known to tick a timer, for example something with a blinking cursor, against one that truly idles. The first should show a clearly higher rate while idle CPU stays near zero for both. The count should also clearly exceed what the main thread's own status reports when the program has extra threads.